The markdown writer does not always produce text that reads back to the same document. Two cases in block output are broken. First, a code block whose language contains a backtick gets a backtick fence, but an info string after a backtick fence may not hold a backtick, so the fence is misread. Second, image sources are written with only their parentheses escaped, not in the form the reader keeps, so a source like "a (1).png" does not come back unchanged. Markdown output should round-trip stably.

Right now `fenceFor` only looks at the code. It counts the longest run of backticks and returns three backticks, or one more than that run when the run is three or longer. The language is then appended after the fence. In CommonMark, the info string after a backtick fence may not contain a backtick. So with a language like "a`b", the opening line stops being a fence and the block falls apart. Backticks are still the natural choice, so I'll switch to tildes only when the language holds a backtick. `fenceFor` then has to take the language as well as the code, and count runs of whichever mark it chose, since a tilde fence must outlast the tildes in the code. The CodeBlock case pulls the language string out first, passes it to `fenceFor`, and writes the fence followed by the language.

For images, `escapeImageSource` currently escapes only parentheses in the raw src. Link destinations are moving to being written the way the reader keeps them: `escapeDestination` calls a shared `normalizeDestination`, which I'm putting in detail/link_destination.h. An image source should get the same treatment. I'll normalize first and then escape parentheses, so "a (1).png" comes out as a%20\(1\).png, with no angle brackets needed. The existing writer test expects the angle-bracket form, so it has to change to the percent-encoded one.

Tests should pin down several things. A code block with a backtick in its language gets a tilde fence. When the code contains long runs of tildes, that tilde fence grows past them. An ordinary language still gets backticks. The image test covers a source with a space and parentheses, and its output should read back identically. While I'm in there, I'll also fix the misaligned comment in the struct.